The comment that justifies the minimum resize a reduced-scale JPEG decode must leave (the 1.6 x threshold) overstates how little quality the smaller decode costs. Its quoted losses and test set do not match measurements on real camera photos, including the 1/8 scale. The rationale should be rewritten so readers trust the number for the right reasons. The threshold itself should not change.

The comment above kMinResizeLeft says that once at least 1.5 x of resize is left, a 1/4 decode where 1/2 would do costs under 0.2 dB PSNR and under 0.002 SSIM, "which no eye sees". It also gives 0.5 dB at 1.25 x and over 2 dB near 1 x. It cites 20 MP photos plus smooth and detailed test pictures, and only the 1/4 against 1/2 case. The figures I want to record are different. They come from camera photos at 20 MP and 13 MP for 1/4 against 1/2 and 18 MP for 1/8 against 1/4, bicubic, saved as JPEG q90, compared with a float Lanczos3 resize of the full decode. At 1.6 x the loss is 0.5 to 1.9 dB and up to 0.0017 SSIM at 1/4. At 1/8 it is 1.8 dB and 0.012 SSIM. So the "invisible" framing is wrong.

I keep 1.6. The knee is still below 1.4 x, with 2.6 dB at 1.02 x, and 1.6 keeps large photos on small decodes. The old 2 x rule was already losing up to 1.3 dB. The comment should say this is a deliberate trade-off between decode cost and sharpness, not a free win. Only the comment changes, so behaviour and any tests that pin the value stay the same.